Several source lines in the key editor link code, and in the tray icon, profile bar and preview view code, run well past the project's line-length limit. The long make_unique call, the languageChanged connect, the G-key range check and the key-button lookup are examples. Rewrap them to fit the limit so the files read and diff consistently, with no change in behaviour.

In KeyEditorLink, editor() lazily builds the Tessel_DlgComposite and connects CTesselDlg::languageChanged to MsgLanguage. Both statements sit on very long lines. buttonOfRecord has the same problem: it checks whether keyIndex falls in the G-key range starting at model::kFirstGKeyIndex and spanning GKeyControlIds.size(), returns nullptr at 256 and above, and otherwise looks up the skin key from KeyCodeOfIndex. Both the range condition and the final window_.button call overflow the column limit. The sibling files have the same kind of overflow in nested ternaries, braced initialiser arrays, lambdas passed to keyboardJobs().start, and chrono casts. This is purely a layout problem.

My plan is to break lines the way a formatter would. Arguments move to a continuation line after an open paren, or align under the first argument. Long conditions break after the `&&` operator. I will not pull values into temporaries or add helper functions, because that changes structure for no gain and makes review harder. The point is that every token stays identical: same operands, same comparison order, same `>=` and `<` bounds, same `256` cutoff. Nothing to unit-test beyond confirming the build is clean and existing tests still pass. A formatter check in CI would probably be the right guard against regressions.